Four matrix and energy routines each regenerate the 96-point quadrature rule and rebuild oscillator functions when no precomputed nodes are passed, and node building fills identical tables for every channel of the same l. Share one fallback path, avoid redundant work, keep results bit-identical.

Today calcfree, rearrange, PotentialMatrices and KineticMatrices each carry the same fallback. When nodes is null they call gausabnew on 0 to 25 into local xs/ws arrays, pick x and w from either the nodes or those arrays, and fill a fresh NodeFunctions per channel. The two matrix classes also store x_, w_ and the local arrays as members. I put this in one small value type holding a pointer: x() and w() return the nodes' arrays or the stored rule, and functions() returns the node table or fills the caller's fresh object from the same rule. The classes then hold that type instead of five fields, and the gauss include can go.

In BasisNodes::build, channels sharing an l get the same functions, so any channel other than first_of_l(k) copies its first channel's entry instead of recomputing. A test should pin that results with and without nodes match bit for bit, and that same-l channels hold identical tables.